The end-to-end test where an oversized operations file leaves the station testing is flaky. It checks the operations file for the "ID not found" note straight away, but that note can be written later. The test should tolerate that ordering and stop failing on timing alone.

The test currently reads the operations file once, right after checking korvale's output and the size of OPERATION_OLD.TXT, and expects it to contain ", ID not found. ". That note is written as the message's window closes, and the window can close after Jane's line has already been produced. So the read can happen before the note lands, and the assertion fails even though the station behaves correctly. The fix belongs in the test, not the station, because the order of these writes is not something the station promises.

I will wrap the check in korvale.waitUntil with a predicate that re-reads the operations file, and give it a 30-second bound. The other assertions stay immediate. On failure, the message should print the last 400 characters of the operations file so the actual tail is visible. A comment should explain why the wait is needed.